Under the thread sanitizer, every syslog delivery is reported as a fault. The channel guards its socket with a lock that a sender gives up on at a deadline. That locking goes through the steady clock, and the sanitizer does not see it, so it flags each unlock as an unlock of a mutex the thread never took. The noise buries real races and makes sanitizer runs of the logger tests useless. Keep the behaviour exactly as it is: deliveries still time out at their deadline, and close and is_open still wait for the lock. The sanitizer just has to stay quiet.

The syslog channel's State holds a std::timed_mutex. deliver() builds a deferred unique_lock and calls try_lock_until(deadline) with a steady-clock time point, returning ETIMEDOUT if the lock is not gained in time. close() and is_open() take the same mutex with a plain lock_guard. With libstdc++, a timed lock on the steady clock probably becomes pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it never records the acquisition. The later unlock then looks like the unlock of a mutex that was never locked, and it gets reported on every send.

The code offers some easy ways out, and I reject them. Switching to the system clock would dodge clocklock, but a wall-clock jump would then stretch or cut a delivery's deadline. Polling try_lock in a loop would burn CPU and wake up late. What I want instead is a small lock built from parts the sanitizer fully understands: a plain std::mutex, a std::condition_variable, and a held_ flag guarded by the mutex. lock_until(deadline) waits with wait_until and a predicate of !held_, returns false on timeout, and otherwise sets held_. lock() waits without a deadline. unlock() clears held_ under the mutex and then calls notify_one. The inner mutex is held only for a moment, never for the whole send, so a sender waiting for the socket sleeps on the condition variable rather than on a mutex. Giving the class lock() and unlock() lets lock_guard keep working in close() and is_open(). In deliver() I call lock_until first and then adopt the lock with std::adopt_lock, so every return path, including the early EBADF when closed, still releases it. I leave a comment on the class explaining why timed_mutex is not used, so nobody puts it back.

Some edge cases need care. The wait_until predicate guards against spurious wakeups. At the deadline it evaluates the predicate one last time, so a lock freed just in time is still taken. notify_one is enough, because each unlock frees the lock for exactly one waiter. is_open() is const and takes state_->mutex, which works because State lives behind a pointer. The new code needs the condition_variable header.

For testing, the existing syslog tests run under the sanitizer should come out clean. A test should also pin down that a delivery blocked behind a held lock still returns ETIMEDOUT at its deadline. The rsyslog test helper is being reworked alongside this to avoid allocating after fork, which is probably related cleanup.